A simulation's matrix snapshot and its legend/report pictures are written as BMP files by two separate routines. The 32-bit wrapping counter step is also copied in two places. Both kinds of simulation picture should be written, and report errors, in one consistent way, so they cannot drift apart.

Right now WriteSimulationSnapshot bumps the counter through a uint32 cast so it wraps instead of overflowing. It then builds folder/<counter>.bmp and writes it directly with a QImageWriter after converting to RGB888, composing its own "cannot write" error. SimulationReportStem repeats the same wrapping step. WriteSimulationBitmap, which sits with the report-stem helpers, goes through WritePictureFiles with only the bmp extension. So there are two BMP write paths and two copies of the counter step.

I want to pull the counter step into one helper that returns the new value. I'll move WriteSimulationBitmap next to WritePictureFiles and declare it there, and have the snapshot path call it with the counter as the stem. The report header keeps only a pointer comment. I still need to check that WritePictureFiles handles the pixel format the same way the RGB888 conversion did, and what its error text looks like. The counter still advances before the write, as it does now. Tests should pin the wrap from the int32 maximum to the minimum, a returned path of folder/<n>.bmp, an empty return with a non-empty error on failure, and report and snapshot stems sharing one sequence.